The bar draws and hit-tests itself with fixed pixel sizes that only match 96 dpi. On a high-DPI monitor the title strip, rows, icon and caption come out tiny, and clicks may land on the wrong row. Every part of the bar should scale with the DPI of the monitor it sits on: drawing, sizing, and the mapping of clicks to rows and the title strip. That keeps it usable and consistent on scaled displays.

Today the working-area list code pulls BarLayout's 96-dpi constants in through `using namespace BarLayout`. AreaAtRow compares y with kTitleHeight and calls the free RowIndex. OnLButtonDown and OnRButtonDown test point.y against kTitleHeight to tell the title strip from the rows. The painting and sizing code reads the same constants. Once the bar draws rows at scaled heights, any hit-test still using the unscaled values would pick the wrong row or misjudge the strip, so this file has to move in step with them.

BarLayout is gaining a Metrics struct that scales every constant to one DPI. I plan to keep one instance as m_layout on the dialog, probably refreshed when the DPI changes, and have every file read it. Scaling each constant at each use would invite drift between files. Here that means y < m_layout.titleHeight and m_layout.RowIndex(y), and dropping the BarLayout include and using-directive. The bounds check against m_areas.size() stays. A test should pin that at, say, 144 dpi a click just below the scaled title maps to row 0, and one inside the scaled strip hits no row and goes to the strip.